Several dialog files each define their own private helpers for building labels, buttons, frames and indexed object names such as "lblTagRow(0)". The copies have drifted: some labels wrap and some don't, alignment differs, and only some buttons get accessible names or switch off auto-default. The options dialog should build its widgets through one shared set of helpers, like the other forms, without changing how it looks: row captions stay left-aligned, vertically centred beside their boxes and wrapped, and object names stay the same.

Today the options form has its own anonymous-namespace helpers. `indexed` turns a base name and index into "base(i)". `makeLabel` creates a word-wrapped label aligned left and vertically centred. `makeButton` creates a button with auto-default off and an accessible name taken from its text with '&' stripped. `makeFrame` creates a captioned `QGroupBox` at a given geometry. The formatting, welcome and wizard forms carry their own near-copies. The formatting one aligns labels to the top, the welcome one neither wraps nor aligns, and the wizard one wraps and sets the accessible name. Nothing here is a bug in one place. The problem is that each fix or accessibility tweak has to be made four times, and the copies already differ in ways nobody chose on purpose.

I'm moving all of these into a shared widgets header that every form includes. Where forms really differ, the label helper takes a style argument with wrap and alignment fields, so each form states its intent rather than getting it from whichever copy it happened to have. For this form I declare one constant, `kRowLabel`, setting only the alignment to left plus vertical centre. I rely on the shared default for wrapping, which is probably on, because the welcome form has to turn it off explicitly. I pass that style to every `makeLabel` call here, so the labels keep exactly the alignment and wrapping the old local helper gave them. That includes the tall "Please note" label `lblID(2)` and the install notes. I considered leaving a thin local wrapper that forwards with the style baked in. I rejected it because that keeps a per-file helper alive, which is the very thing I'm removing. One named constant is clearer.

The other callers in this file, `indexed`, `makeButton` and `makeFrame`, now resolve to the shared versions with the same argument order for the calls here: parent, name, text or caption, rect. The shared button helper takes the tooltip after the rect, which is why the formatting form's calls get reordered. Here no tooltip is passed, so these calls need no edit. `makeCheck` and `makeEdit` are only used in this file and stay local for now.

The edge cases are in what the shared helpers set by default. The old local `makeButton` set auto-default off and an accessible name with the mnemonic ampersand removed. I need to check that the shared `makeButton` does both, especially the '&' stripping. If it only copies the raw text, screen readers would start announcing "&Browse" and similar. The wizard's old `makeLabel` set an accessible name on every label, so I also need to see whether the shared one does, and whether it matters for the options labels. `indexed` has to keep the exact "name(i)" format, because object names are presumably used for lookups and tests.

The wizard's old frame helper becomes `makeStepFrame`, built on the shared `makeFrame`. The welcome form switches to a single-line style. The formatting form keeps whatever the shared default alignment is, probably top-left, as its old helper had. Those files change alongside this one, and any other form with private copies should be moved over too, or at least checked.

A test should build the options dialog and look up labels such as `lblTagRow(0)`, `lblSettings(1)`, `lblDomain` and `lblInstallNote(0)` by object name. It should assert that they have left plus vertical-centre alignment, that word wrap is on, and that each row label is still the buddy of its edit. It should also check that buttons created here have `autoDefault` false and accessible names without '&'.